The server that hosts rooms can be kept full by one device on the network. Connections that never send a request head fill the connection cap, and while their sender keeps opening new ones nobody else gets in. Clients that never read their answers can make the host hold every answer they ask for, with no overall limit. A "/ws" upgrade is also accepted from a page under any name a resolver points at this machine. Newcomers should still be served, unsent answers should stay within a bound, and only this server's own names should reach the room.

Today `_kabulEt` stops taking connections once `_sayim->toplam` reaches `ayarlar.enFazlaBaglanti` and pauses accepting. `_baglantiGeldi` then gives each connection only the head deadline, `basSuresiMs`. A sender who opens connections and never writes a head can therefore hold every slot for as long as he keeps opening new ones. Each slot lasts until its deadline, and the pause turns everyone else away. `_yanitla` writes whatever answer was built, whatever its size and however much is already queued across all sockets. `kokenUygun` is static. It lets any request without an Origin through, and when there is one it only checks that the Origin's host name matches the Host header's, case-insensitively. So a page whose name resolves here, with a matching Origin and Host, passes.

For the cap, a connection still waiting for its head is the one I can let go. I keep those connections as `QPointer`s in arrival order, with a `basBekliyor` flag on the connection that `_basOku` clears once the head is whole. `_kabulEt` keeps accepting past the cap while any such connection exists. When `_baglantiGeldi` sees the total above the cap, it drops one of them. A plain oldest-first rule would let one busy sender push out other people's idle connections. So I count the waiting connections per address, using a new `adres()` accessor, and drop the oldest one from the address holding the most. That way a sender mostly pushes out his own. The dropped socket is aborted and deleted at once rather than with `deleteLater`, so its count goes down before the next turn of the accept loop. Stale entries, either destroyed sockets or connections already past their head, are removed in `_basBekleyenVar` before each use. If no connection is waiting for its head, for example when streams fill the cap, the old behaviour stays: accepting pauses.

For answers, I sum `bytesToWrite()` over the direct child sockets in a public `bekleyenBayt()`. If the new answer would push that total past a new setting, `yanitBellegi`, I send an empty 503 instead. I chose a single total because a per-connection limit does nothing against many addresses that each ask once. The scan is linear in the number of connections, which the cap keeps small.

For the upgrade check, `kokenUygun` becomes a member because it needs the port and the listening address. The Host header must now be present and must parse strictly as a bare name with an optional port. The name must be "localhost" or an address, and the port, if given, must be ours. An address counts when it equals the one we listen on, or, when listening on an any-address, one of `QNetworkInterface::allAddresses()`, comparing v4-mapped forms as IPv4. Any other name is refused, because a resolver could point it anywhere. An Origin, when present, must be http with the same kind of name, and its port, defaulting to 80, must be ours. The program's own client sends no Origin, but it must now send a Host that fits. I still need to check that its WebSocket handshake does.

Call sites that use `kokenUygun` statically need a look. The header gains the new setting, the accessor, the private helpers and the list, and its comment on the check has to describe the Host rule.

The existing cap test changes. At three connections, a fourth peer's request should be answered with 200, while the idle connection from the address holding the most waiting connections is dropped and the rest stay. A second part should open three streams past their heads and show that accepting pauses and the newcomer waits until the pause ends. Tests should also cover the 503 once unsent bytes pass `yanitBellegi`, and Host or Origin values carrying another name, another port, user info or a path.